In full-screen mode, screen drawing is replayed on two consecutive frames, as if the display alternated between two buffers. The display actually presents by copying a single back buffer. So a full-screen frame can carry drawing that was made for the frame before it, and full-screen and windowed programs behave differently for the same code. Every deferred draw record, whether for the screen or a bitmap, should be replayed exactly once, so each shown frame holds exactly the drawing made for it. When a program draws and then waits, the picture it drew should stay on screen for the whole wait.

Today RecordDrawOp stamps each record with a refresh count from RefreshCountFor. Bitmap management records get 1. Records aimed at bitmap 0 (the screen) get Draw2D.screenRefreshCount, and that is 2 whenever Display2D.flipChain is set. InitDisplay sets flipChain for any full-screen display unless the presentByBlit setting asks otherwise. PresentFrame toggles frontParity on each flipped present, but nothing I can see consumes it beyond that. The whole mechanism models a two-buffer flip that the presenting code never does: it copies the one back buffer. The second replay therefore just draws the same record into a later frame, which does not want it. That is why full screen diverges from windowed mode.

I could keep flipChain and force it off, but then dead state would keep pretending a flip exists, and so would the presentByBlit switch and the ScreenRefreshCount accessor. I'd rather remove it all: flipChain, frontParity, presentByBlit in the display state, and screenRefreshCount in the draw state. That means its resets in Reset2DState and SetDisplayMode go too. RecordDrawOp then just sets refreshCount to 1 for every record, with a comment saying why. I keep the refreshCount field, since the replay probably still counts it down before freeing the record. The BLITFLIPMODE setting itself, and any caller of ScreenRefreshCount, still need a look so nothing reads what disappears.

The test fixture's OpenDisplay parameter becomes plain fullScreen and stops touching presentByBlit. For a test, I want a program that draws a box and then waits, run through the player. It should have hooks that clear the back buffer before each frame, as a 3D program does, and that sample a pixel inside the box on every present. The test should pin three things: the box appears; no frame after its first appearance lacks it; and frames keep being presented during the wait.